On firmware without the key-code input, such as OVMF, the setup program cannot be driven from the keyboard. Keys read through the console fail because only key-code input is tried. The POST hotkey poller has its own fallback to input-ex and simple text input, so F2 may reach setup, but nothing inside setup responds. The wanted outcome is that F2 at power-on and every key on the setup pages work through the console's own input. A scripted walk into the Advanced page and back out should then show the same screens as on a machine with key-code input.

Today key reading is split. PollPostHotkeys carries a private ReadPolledKey that falls back to input-ex through ConsoleInHandle, or to ConIn's ReadKeyStroke, when there is no key-code protocol. The other console reader that ReadKeyWithTimeout serves has no such fallback. The old emulator test expects that reader to fail when key-code input is off. So on OVMF the hotkey may fire, but setup stays deaf.

I don't want a second copy of that fallback. I'll lift it into one shared key source that holds exactly one of key-code, input-ex or simple input. It gets an open function, a wait event and a non-blocking read, and both readers use it. Keys read through input-ex or simple input fill only Key and KeyState and leave EfiKey zero, since no physical key is known. A record with neither scan code nor character is a lone modifier and returns EFI_NOT_READY, as IsModifierOnlyKey already does on the key-code path. PollPostHotkeys should then gate on gST->ConIn rather than ConsoleInHandle. ReadKeyWithTimeout keeps its rule of dropping keys typed after the first one.

The emulator needs a way to leave out input-ex, so ConsoleInput takes a WithInputEx flag and TextInEx returns null without it. The text-console test should cover both paths. Through input-ex, Ctrl+F2 carries control in the shift state, Shift alone yields not-ready, and typed-ahead keys are dropped. Through simple input alone, Down and Enter should come through. At program level, running with --no-key-code and --no-console-control, five scripted keys should be taken, and the Advanced page and the main page after leaving should match the expected screens exactly.